The analyze command can only describe a whole record. It gives one band table per INPUT, plus a spectrum and scalogram of the first INPUT. In a protocol recording, such as a baseline, an occlusion and a recovery, users need the band statistics for each phase separately. They also want to take the results straight into MATLAB instead of parsing several CSV files. analyze should accept `--segments`, taken from the record's markers, from detected occlusions, or from explicit name:start:end ranges, and report per-segment rows and spectra. It should also accept `--mat FILE.mat`, which writes the band table, the spectrum and the scalogram to a MATLAB file.

Today RunAnalyze loads each INPUT through LoadAnalysisInput, runs the analysis and appends BandTableCsvRows under kBandTableCsvHeader. The first INPUT's result is kept for --spectrum and --scalogram. Picture columns are computed only when i == 0 and a scalogram path is given. Nothing knows about time ranges inside a record, and the only outputs are CSV and PNG.

For segments I want the same option set in analyze and coherence. So I will use the shared pieces from the marker CLI code: SegmentsOptionDef, MarkerSourceOptionDefs and OcclusionFinderOptionDefs for the option list, and ReadSegments to turn the options into a vector of Segment for each record. The markers can come from the delimited INPUT itself, through --marker-column. That means LoadAnalysisInput has to pass an InputDetails out of LoadInput so ReadSegments can probably reach the marker column or source file. If ReadSegments fails for one INPUT, I treat it like a load failure: take its status, skip that INPUT, keep the others.

The segments go into options.segments. I compute each segment's statistics from the whole record's transform, restricted to that segment's samples inside the cone of influence. The other option would be to cut the record and transform each piece. That shrinks the cone badly at every cut and makes short phases useless. With this choice a segment can end up too short for a band, or lie wholly outside the cone. NoteText needs cases for kSegmentTooShort and kSegmentOutsideCone. The too-short text follows the record case: needed minutes rounded up to a tenth, printed with one decimal.

When --segments is given, the table switches to kSegmentBandTableCsvHeader. For each INPUT I emit SegmentBandTableCsvRows for every SegmentAnalysis in result.segments. --spectrum then writes SegmentSpectrumCsv rather than SpectrumCsv. The help text has to explain that segment rows carry segment, start_s and end_s after file, that coverage is the share of the segment's samples used, and what the 'markers' source means.

For --mat I validate like the other file options: an empty name is a usage error, and a name not ending in .mat is refused with its own message. I keep every INPUT's whole-record BandTable and a flat list of notes in the same row order. Then I build BandTableMat, SpectrumMat, the ScalogramMat variables and an fs scalar, and write them with WriteMatFile. A write error is reported through DescribeRecordFileError as an input error. The scalogram variables need the picture, so pictureColumns must also be set when only --mat is given, still for the first INPUT only. The check that refuses when the first INPUT failed now covers --mat, and its message names all three options. coherence gets a matching --mat option and segment options too, so the shared helpers must be declared in the marker CLI and analysis MAT headers.

Tests should pin down several things. The header switches only with --segments. There is one row per segment and band, and segments that are too short or outside the cone carry the new note texts. The exact usage message for a --mat name without .mat must hold, and so must the combined error when the first INPUT fails with --mat given. A --mat run without --scalogram must still contain scalogram_amplitude. Notes in the MAT band struct must stay aligned with their rows across several INPUTs. And a bad --segments specification for one INPUT must give exit status 1 while the others' rows are kept.